The form's method for handling dropped files is named and documented as if it only simulated a drop, yet the form's real Qt drop handler goes through it too. The name and comment should describe it as the actual drop path, and the tests should say so as well.

At present TCustomForm::SimulateDropFiles builds the drop handle from the paths and the client-coordinate point, then dispatches WM_DROPFILES. Its comment calls it "the road of a real drop, without a drag." But FormWidget's drop event maps the Qt position into client coordinates and calls this same method inside GuardedCall. So "Simulate" misleads. It is the one thing a local-file drop does, not a test-only shortcut. I am renaming it to DropFiles and rewording the comment to say the form's Qt drop calls it. I am not adding a separate real-drop method, because that would duplicate the body.

Every caller has to follow the rename: the FormWidget drop handler, this test (renamed to DropReachesDispatchWithFilesAndPoint), and the drop-folder tests. There the loop flag becomes viaDrop and the trace text becomes "(drop)". Behaviour does not change, so the existing tests should pass as they are. This test should still check that WM_DROPFILES alone arrives with the paths and point intact.